The kivoctl test suite has two near-identical ways to run the kivoctl binary. One blocks the test's event loop while it waits, so it can never talk to a window and control server running inside the test process; such a call just hangs until the timeout. The other pumps the event loop but has its own shorter limit. Tests have to pick the right one, and picking wrong stalls the run. I want one way to run kivoctl that works whether or not a window of this process is listening, with one timeout, and the tests that talk to a window using it too.

Today Kivoctl::kivoctl starts the process with the environment for the given state and the requested or temporary working directory, then calls waitForFinished with a 60000 ms limit. That call blocks the thread, so no event loop runs. Kivoctl::askWindow exists because of this. It uses env(QString()) and m_tmp.path(), waits for the process to start, then loops on QTest::qWait(10) until the process stops or 30000 ms pass. That keeps the event loop turning so a ControlServer in this process can accept the connection and answer. Apart from that, the wait for the start and the timeout, the two helpers do the same work.

The clean fix is to make kivoctl itself wait the event-loop way. The polling loop costs little when nothing in the process is listening, because the process just runs out while qWait spins. It is also the only wait that works when something is listening. So one helper covers both cases. I keep kivoctl's 60000 ms limit instead of askWindow's 30000, since the normal runs already counted on that budget. The kill and cleanup after a timeout stay as they are, so a process that hangs still gets killed and the helper returns the default Run. Then askWindow and its declaration go away. The comment above the loop should say why the event loop has to run.

Every caller of askWindow has to change to kivoctl(args, QString()). The empty state makes env build the environment askWindow used, and the empty cwd falls back to m_tmp.path(), so behaviour stays the same. That means failedWritesAreReported and the two calls in busyWindowRefuses. Other callers of kivoctl should behave as before, just without blocking the thread. I still need to check whether any of them depended on the event loop not running, for example a pending timer firing during the wait.

The tests already cover what matters. failedWritesAreReported and busyWindowRefuses only pass if the window answers through the shared helper, returning the expected exit codes, 4 with the matching stderr while busy and 0 afterwards. The plain tests that have no server show that the non-window path still finishes normally.